Several render3d test files each define their own small helpers: a vector builder V(x, y, z) and a per-file ExpectNear that compares vectors raw unit by raw unit. The ViewMath tests hard-code a tolerance of 8 inside their copy. The Transformable tests default theirs to 16. The copies drift apart, and readers cannot tell which tolerance a given call uses. The tests should share one vector builder and one near-comparison across the render3d suite, and each caller should state its own tolerance. The checks themselves must not change: the ViewMath assertions still accept errors of up to 8 raw units.

The view math test file today defines V(double, double, double) in its anonymous namespace, and just above the look-at tests it also defines ExpectNear(actual, expected). That function checks x, y and z with EXPECT_NEAR against GetRaw() and a fixed tolerance of 8. A comment above it explains why a tolerance is needed: normalising rounds a unit vector to 65535 raw. The Transformable tests keep their own V and an ExpectNear with a defaulted tolerance of 16, and some other test files keep their own V. So the same helpers exist in several places with different built-in tolerances.

The render3d tests are moving to a shared support header, Render3dTestSupport.h in tests/engine/render3d, which probably provides rendertest::V and a rendertest::ExpectNear. I will include that header and pull both names into the anonymous namespace with using declarations, then delete the local V and ExpectNear. Raw(x, y, z) is used only in this file and stays local. So does ONE, the Fixed constant, which differs from the raw integer constant the model renderer tests now take from the shared header.

The main design question is whether the shared ExpectNear should have a default tolerance. The two copies disagree, 8 here and 16 in Transformable, so any default would quietly loosen or tighten one of them. I will pass the tolerance at every call site instead. Here that is a file-level constant, VIEW_TOLERANCE = 8. The existing comment about normalising stays above it, so the reason for the number sits next to the number. This is more verbose than a default, but each assertion's bound is explicit and matches what it checked before. I still need to look at the shared ExpectNear's signature to confirm the argument order is actual, expected, tolerance, and that it compares GetRaw() the same way.

Every ExpectNear call in the look-at test takes the new argument. That covers the three rows of the view for an eye at (0, 0, 5), the translation portion (0, 0, -5), and the three transformed points for an eye at (2, 0, 0) looking along -x. The exact EXPECT_EQ checks on e[3], e[7] and e[11] stay as they are. Nothing else in the file uses the old helper as far as I know. I should grep for calls missing the third argument, since without a default they will fail to compile, which is useful. The other render3d files and the level and physics tests are getting the same treatment in parallel, and their local helpers move into their own shared headers.

No new test is needed. The point is that behaviour does not change: the look-at test must still pass at a tolerance of 8. If the shared V converted doubles differently from the old local V, small drifts could show up here. A clean run with unchanged tolerances is the evidence that the move was purely structural.